The item viewer's main window opens only the About box and the sites list, so there is no way to see an item's details in a window of their own. Users want an Item Details window on the View menu (Ctrl+D) that opens from the main window, shows the current item, stays current as the item changes, and closes when the program exits, in both the Qt and the Win32 front ends.

The Qt frmItemView header declares the ui::MainView overrides, including ShowAbout, ShowSites and Quit. It keeps the two small windows as QPointer members, about_ and inter_, with about() and sites() accessors that tests use to check visibility. The presenter now asks views for ShowDetails and RefreshDetails with a ui::Details, so the Qt window has to implement both and own a frmDetails. I follow the About box's pattern. A QPointer<frmDetails> details_ is created lazily on first show, and its details are set before ShowAgain, so reopening reuses the one window and never stacks copies. RefreshDetails updates the window only if it exists. A refresh must not pop a window the user never asked for or has closed and Qt has deleted, which is why I use QPointer and not a raw pointer. Quit closes it together with the other two.

The header includes frm_details.h and exposes details() so tests can reach the window. The Win32 side gets matching members. There the accelerator translation also has to cover the Details window as a root, otherwise Ctrl+D and the other shortcuts die once it has focus. Tests should pin down that Ctrl+D makes details() visible while the other windows stay as they were, that the View menu carries "Item &Details", and that Quit closes the window.